When one point in a network cannot be placed, the session currently draws nothing at all. For example, a point seen by a single direction blanks the whole plot. The points that are known or placeable should still be drawn, with the unplaced points named beside the drawing. The plot should stay empty only when nothing can be placed, such as when the network has no known point, and the reason should still be reported.

Right now approximateCoordinates returns nullopt as soon as any point is left unplaced. The session test expects an empty plot in that case, so the drawing seems to be all-or-nothing. The placement state already holds coordinates for every point it managed to place, and they are thrown away. I am giving approximateCoordinates an optional output pointer, partial. When placement falls short, the function fills partial->points from every placed point in the state. This way existing callers that pass nothing keep their behaviour. I chose this over making the function return a partial result on failure, because other callers probably treat a returned Approximation as complete and could adjust on it.

The session's plotting probably needs to use the partial points when the full approximation fails, and I still need to check that. The no-known-point path returns before any placement happens, so partial stays empty there, and an empty set has to mean no drawing. The test should check that K1 and K2 are drawn, that Q is not drawn but is named in unplaced(), and that a network with no known point gives an empty plot together with a non-empty explanation.